When the pause between files is turned on, the wait has to keep the window responsive. It must end as soon as the user cancels the job and otherwise last the full number of seconds set in the spin box. A cancelled job should not keep sitting out the rest of a long pause.

The form already reports PauseEnabled and PauseSeconds (the latter straight from SpinEdit1), but it has no wait of its own that honours cancellation. I want a pause that runs through platform::WaitUntil with a predicate. The predicate is true once JobCancelled is set or once a QElapsedTimer shows at least the requested milliseconds. WaitUntil probably re-checks its predicate only when something wakes it. So I also start a single-shot QTimer for the same span with Qt::PreciseTimer. Its only job is to produce that wake-up at the deadline, so the pause does not overrun waiting for an unrelated event. Measuring with the elapsed clock, rather than trusting the timer alone, keeps the end condition exact. A zero span should return at once.

The header needs the declaration, and the caller has to convert PauseSeconds to milliseconds. The engine's WatchdogTick now returns early while pausing_ is set, so a pause is not counted as a stall. How pausing_ is raised around this call still needs a look. Tests should pin down three things: a cancel during a long pause returns promptly, an uncancelled pause lasts at least the span, and a zero pause does not block.